The file and directory layer lacks tests for several behaviours that callers depend on. No test checks that offsets beyond 4 GiB survive seeking, writing, reading, sizing and truncating. Nothing pins down that creating a file "new" fails when one already exists, that removing a directory by name is refused, or that removing a name that is already gone counts as success. The link-following test also holds unrelated checks. These behaviours should each be covered by a focused test, so that archives larger than 4 GiB and clean-up paths stay correct on every platform.

The `NeverFollowsLinks` test currently ends with checks that have nothing to do with links. It confirms that a subdirectory is never opened as a file, that `identity` on a name matches `file_identity` on the full path, and that `remove` makes the name disappear. I want these in their own test, `FilesAreKnownRemovedAndNeverDirectories`, built on a fresh `TempDir` and creating "out" itself. That way a failure points at the right behaviour. While there, I'll fill the gaps. `open_file` with `create_new` must fail when "out" already exists. `remove("real")` must return false because "real" is a directory. A second `remove("out")` must return true, since the name is already gone and a clean-up path should not treat that as an error.

The second gap is large offsets. A 32-bit offset or size anywhere in `seek`, `size`, `truncate` or `file_size` would silently wrap. I'll seek to 5 GiB plus 7. A wrapped offset would then land at a different, small position rather than failing loudly. I'll write three bytes there and check the size. I'll seek back, read them, and compare. `file_size` on the path must agree with the handle's `size`. Truncating to one byte before the mark, still above 4 GiB, must report that exact size. The size comparisons need `static_cast<int64_t>` because `size()` is signed.

Where the filesystem supports it, the file stays sparse, so the test costs little. On a filesystem without sparse files it may really allocate about 5 GiB, which is worth keeping in mind for CI disks. Whether each platform's implementation uses 64-bit offsets throughout still needs a look. This test is what should catch it if one does not.